The socket's remote host and port are public fields that any caller can assign one at a time. There is also a local port setting that is never really used. The endpoint should be set as a single unit with read-only access, and the unused local port should go. The tests have to follow the new interface.

At the moment Socket exposes remoteHost, remotePort and localPort as public members. The tests in this file set the host and port through two separate assignments before they call connectToHost, once in Pair::open and once in resetDuringConnect. Session, AgwLink and TcpSocket use these fields directly as well. localPort exists only to be reset to 0, or to feed into a bind and a proxy header. It never carries a real value, so I am dropping it, and the remote endpoint moves behind a private pair. Setting both together means a caller cannot change the host and forget the port. The defaults, 127.0.0.1 and 8000, stay as they are.

The tests here only need to switch to setRemote with the same address and the same listener port, taken from serverPort or from ntohs(addr.sin_port). Their behaviour should not change. Pair still connects to the listener, and resetDuringConnect still expects either a connected or an error signal. AgwLink now sets the host alone by passing the current port back in, and the reverse for the port. TcpSocket binds to port 0 only when a receive buffer is requested. The proxy header uses 0 as the local port until the socket is connected.